On the laboratory sample movement screen (LabMovimentacaoAmostra), two trees both announce themselves as "Distrito Sanitário". A screen reader user cannot tell which one lists protocols not yet received by the lab and which lists released results. Each tree should carry a distinct spoken name.

In viewMembers(), the LabMovimentacaoAmostra entry expects tvwDistrito and tvwDistrito2 to have `district` as both caption and accessible name. So the check currently accepts two identically named trees. The cause is in the form: its stageTree helper reuses the caption as the accessible name. I am changing the helper to take a separate accessible name. The visible caption stays the same because the shared heading makes sense on screen. Only the spoken name needs to say which stage the tree shows.

The expectations here have to follow that change. The caption column for both district trees stays `district`. The accessible name becomes "Distrito Sanitário: protocolos não recebidos pelo laboratório" for tvwDistrito and "Distrito Sanitário: resultados liberados" for tvwDistrito2. tvwLaboratorio keeps "Laboratório" for both. The two trailing name lists stay as they are, since no member is added or reordered. I'll add a short comment on why the names differ from the caption. The test should pin these exact strings, so that a later change that lets the two trees share a name again fails.